Exporting a spreadsheet over a file that is a symbolic link replaces the link instead of the file it points to, and the file's permission bits are lost. Two exports to the same path can also interfere with each other's half-written file. Each export should produce exactly its own complete file, written through the link, with the original permissions kept and no temporary files left behind.

The writer keeps a private Output struct behind m_out. It writes beside the target and renames the result into place on close. That in-file logic is where the trouble probably lives. The temporary name likely derives only from the target path, so two writers of one path share it. The final rename also acts on the path itself, so a symlink gets replaced by a regular file, and the new file gets default mode bits. Rather than patch Output, I want the header to hold a FileReplacement from core/FileIO.h. That should own a unique temporary, resolve links, carry over permissions, and clean up on failure. I need to check that it covers all of that. Put then appends records to an m_buffer string, flushed in large blocks instead of one small write per record.

Tests should pin down several cases. Two writers both succeed, and the last one closed wins with only one file left. Writing through a link keeps the link. The real file ends up with just the BOF and EOF records, and a 0440 target stays 0440.